The driver CSV export does its own safe-file writing, separate from the writer the project and model files already use. It opens its own replacement file, batches output into chunks, retries short writes, cancels on failure and commits at the end. Keeping two copies of this logic risks them drifting apart, especially in how a failed write is reported to the user. The CSV export should behave exactly like the other file writers. An existing file must be replaced only when everything was written, and on failure the user should see the system's own reason.

Right now writeDriverCsv opens a QSaveFile with Text and Unbuffered modes, because a buffered device can report a failed write as "Unknown error". It collects lines in a QByteArray of about 256 KiB and flushes it through a loop that retries short writes. It calls cancelWriting on failure and commit at the end, and it returns its own CsvWriteResult enum with Ok, OpenFailed and WriteFailed. All of this mirrors what the shared writer for the project and model files does, and that writer is probably writeFileChunks behind FileWriteResult. The model-file test only checks that the reported reason is not empty, so it does not yet pin that path to a precise message.

I want the CSV writer to keep only what is specific to CSV. That means producing the bytes, header first and then one line per record, in chunks of roughly 256 KiB so a large export is never held in memory all at once. I'll turn that into a pull-style generator. A counter starts at -1 for the header line, and each call fills a fresh buffer until it passes the chunk size or the records run out. Once everything is produced it returns an empty chunk, which the shared writer probably takes as the end. I still need to confirm that contract in savefile.h. The function then passes the generator to writeFileChunks along with QIODevice::Text, and the error text goes through unchanged. I prefer this to pre-building one big buffer, which would lose the bounded memory use. It also beats keeping the push-style writeLine lambdas, which would need a device handed back from the shared code.

In the header I'll include savefile.h and make CsvWriteResult an alias for FileWriteResult. That keeps existing callers compiling, as long as FileWriteResult has the same Ok, OpenFailed and WriteFailed values, which needs checking. Edge cases to cover are an empty record list, which should still give just the header, and a line that pushes a chunk past the limit. Tests should check the exact output and that a failed write keeps the old file and reports the system's reason, as the model-file test should be made to pin to strerror(EFBIG).